Editing a title's bookmarks gets slow on large libraries. The shown (filtered) list is rescanned and every row's title key is recomputed on each write, even when nothing in the library matched. The updates should stay the same but cost much less.

Right now writeToTitle computes the key for the title and collects the library positions whose key matches it. It writes each of those rows. Then it walks every row of m_filteredBookmarks and calls titleKey(row.title) on each, comparing against the key. That normalisation per shown row is the expensive part. It also runs when positions is empty and nothing in the library changed.

The shown rows are probably copies of library rows. So any shown row of this title should carry exactly one of the raw title strings I meet while walking the matching positions. I'll put those strings in a QSet and check membership per shown row, which is a hash lookup instead of a key computation. If the key is empty or no positions matched, I skip the filtered pass entirely. Keeping the empty-key guard keeps the old behaviour for blank titles. I should check that filtered rows really are unmodified copies, since a shown row whose title differs only in ways titleKey ignores would no longer be written.

A test should edit a title whose library rows use differently-cased or spaced variants. It should then confirm that both the library rows and the matching shown rows update, and that unrelated shown rows don't.